The dot-row and typed-line drawing each build a font by hand from a LOGFONT that is only partly filled in, so weight, italics, charset and the rest are whatever happens to be on the stack. I want both to get the intended face at the intended point size, every time, from one shared place.

Today DrawDots builds Arial at 30 points, and TypeLine builds Courier New at 14 points, by the same steps. Each declares a LOGFONT on the stack, strcpys the face name in, sets lfHeight with MulDiv against the device context's LOGPIXELSY, and calls CreateFontIndirect. Nothing else in the struct is set, so lfWeight, lfItalic, lfCharSet, lfQuality and the other fields are left uninitialized. The font that comes out can differ from one run to the next.

Fixing each copy in place would still leave two copies to drift apart. I'd rather give both callers one helper that takes the dc, the face and the point size. It should start from a zeroed LOGFONT, copy the face with a bounded copy, and scale the points the same way. Both files then drop <cstring>. The helper only creates the font. Each caller still selects it, draws, restores the old font and deletes it within the same call, and the header comment should say so. A test should create a font this way and check that its face and height are the ones asked for and that weight and italic come back at their defaults.